The PDF tests carry more than they need to and are hard to read. The merge test makes six scans, checks the first scan's PDF on its own, reorders a tile through a keyboard shortcut, finds the merged file by taking a snapshot of the folder beforehand, and also enforces a bound on file size. The helper that lists a PDF's embedded images is long for what it does. I want these tests smaller and clearer. They should still prove that every scan's PDF page embeds that scan's JPEG unchanged, and that a merge holds only those JPEGs, in the list's order.

Start with the merge test. It presses the scan button once and checks that the single resulting PDF contains one JPEG that matches the scan's page file byte for byte. It then scans five more times. It selects row 5 in the image list view and sends Ctrl+Up to move that row. It saves the folder's PDF names, merges, and compares against the saved names to find the new PDF. Last, it checks six images and requires the file to stay within the JPEG bytes plus 2048 per page. Several of these steps test things other than the merge.

Moving the tile with the keyboard depends on selection, focus and shortcut handling. That is widget behaviour, and a failure in it would show up here as a merge failure. I only need the pages out of name order, so I call the session's pages().move(2, 1), check that it returns true, and apply the same move to the expected path list. Three scans are enough to do that. The test still sleeps a couple of milliseconds between scans so each scan gets its own name. I also fold the single-scan check into one loop over all the pages: for each page, the first image in its shown PDF must equal the bytes of its page file. That covers every scan instead of only the first.

To find the merged file, I no longer take a snapshot before merging. I take the PDF names in the folder and remove the file name of each of the session's shownPaths. This assumes those paths are the per-scan PDFs and that nothing else in the folder ends in .pdf. Both are probably true for a fresh temporary folder, but I should confirm. I then check that exactly one name is left, that its PDF holds three images, and that each image's bytes match the expected path in list order. I drop the size bound. The test will say that file size belongs to the benchmark, which already measures it.

imagesOf can become much shorter. The pdfimages listing and the extraction can share one failure check that returns an empty list. The loop skips the two header lines, keeps only rows with at least 10 cells, and builds each PdfImage from cells 5 and 8 plus the extracted file at the same index. One edge case needs care. Before, a row with no matching extracted file had empty bytes. Now files.value() gives an empty name, so fileBytes reads the temporary folder's own path, which probably also gives empty bytes. I should make sure fileBytes handles that quietly. The temporary folder is now created before the listing is checked, which does no harm.

qtJpeg draws black vertical lines on its white image. The render test samples only pixel (2, 2), which lies outside the lined area, so the lines add nothing to any assertion. I fill the image with plain white and change the comment from "mostly white paper" to "white paper". The CMYK case still gets its inverted-storage check from that same corner pixel.

After the change, the test should still pin down three things: each scan's PDF page is exactly its JPEG, a merge contains only the scans' JPEGs in the reordered list order, and no error box appears. If a move through the list widget needs its own coverage, that belongs in a separate test.